Several source files do not follow the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto a single line. A pass of the formatter over the tree would rewrite these spots, which produces noisy, unrelated diffs in later reviews. The code should be brought into line with the configured style so the formatter leaves it unchanged. No behaviour should change.

In this file, several constructs don't match what the formatter produces under the project's style. formatReal keeps the infinity check and its ternary return on one long line. requireObjectOrNull and requireListOrNull each put the condition and the throw of JsonShapeError on one line, also probably past the limit. The one-liners fromStd, toStd and asObject keep their bodies inline, and the style evidently expands those. The same patterns show up in the sibling files: the toString switch cases, asMap, isBlankChar, roundHalfAwayFromZero, asDouble, the shortLabel lambda, the Sale label getters, and the test case table. So this is one tree-wide reformat rather than a fix local to this file.

The fix is purely mechanical. I wrap the long conditionals so the return or throw sits on its own indented line, and I expand the one-line functions into normal bodies. I'd rather apply exactly what the formatter emits than hand-tune the layout. Otherwise the next automatic run would just rewrite it again. That includes cases where the formatter shifts alignment, such as the continuation of the quotation number ternary in Quotation::fromJson.

No logic may move. I must keep every condition, string literal (NaN, Infinity, -Infinity, -0.0, 0.0, and the shape messages "un objeto" and "una lista"), and early return exactly as it is. The existing tests for formatReal and textForm already pin down the behaviour, so they should pass unchanged. A useful extra check is that running the formatter over the tree afterward reports no differences.